Importing a large point file into the table takes a long time and a lot of memory, and the window gives no sign of how far it has got and no way to stop it. Every line's text is held in one form while the file is read and then converted again into the form the table keeps, so the file's text is held twice over. I want big imports to show their progress as a share of the file, to be cancellable partway through, and to go into the table without a second full copy of the text. Results, encoding handling and bad-line reports must stay the same.

Today ReadPointsFile gives back a vector of RowCells, one QString per column. PointFileReader decodes each line to UTF-8 (directly, or through the GB18030 converter), splits it into string_view fields, checks the number columns, and then builds a QString for each field. The caller then hands those rows to the table, and AppendRows runs PackRow on each one, turning every QString back into UTF-8 and writing a length-prefixed byte string. For a file with a million lines that means a million rows of UTF-16 strings kept alive only to be converted back into the bytes the reader already had. There is also no hook into the read loop, so nothing can report progress or stop it.

My plan is to pack each line where it is read. The fields are already UTF-8 views, so I want a second PackRow that takes an array of string_views. The QString overload can convert its cells and forward to it, which keeps one definition of the format. The reader's row becomes a std::array of string_view that I fill from the fields and pack at once with PackRow(cells). That is safe because PackRow copies the bytes before decoded_ or the source buffer is reused for the next line. Columns that are not in the layout stay as empty views and pack as zero-length cells, just as empty QStrings did. The reader's rows_ and its return type become vector<std::string>. Refuse still throws them away on the first bad line, and the check that nothing is returned after a bad line moves onto the push. Assigning a view costs nothing, so I no longer need to skip that assignment after a bad line.

Since these rows are going to be stored directly, each one should hold no spare capacity. The string_view PackRow adds up its size first, using one length byte below 0x80 and allowing five above that, reserves that amount, and only shrinks when more than 8 bytes of slack are left. On the table side, AppendPackedRows can move the whole vector in when the table is empty. Otherwise it should grow rows_ geometrically through a new ReserveFor, because reserving exactly the new size on every batch would move the whole table each time. AppendRows gets the same ReserveFor.

For progress, I'll add an ImportProgress std::function that receives a fraction between 0 and 1. The reader calls it every kLinesPerProgress (16384) lines with source_.BytesRead() divided by the file size, which it gets from fs::file_size when constructed. If file_size fails I set the size to 0, and no progress is reported at all. That is better than dividing by zero. To cancel, the callback throws. ReadPointsFile only catches the fileio error types, so an exception thrown by the callback passes out unchanged, and I'll say so in the header. When a file is not UTF-8 and the reader rewinds to read it as GB18030, the fraction probably starts again from the beginning. A bar that goes back to zero on that second pass is acceptable.

Other code has to follow. The import caller probably needs to switch to AppendPackedRows and pass a progress callback. I also still need to check whether the declaration gives progress a default, since the existing tests call ReadPointsFile with two arguments.

The tests should compare the returned rows byte for byte with PackRow of the expected UTF-8 cells. The long-line case should check the name cell's length through UnpackCellViews. I also want a test in which a throwing callback stops a large read and the same exception comes out of ReadPointsFile, plus a check that the fractions increase and never go above 1.